Loading an emulated drive description follows symbolic links and reads a file of any size or kind into memory. It should accept only a plain regular file of reasonable size, opened directly rather than through a link. Anything else should fail with the existing "cannot be read" error.

Right now loadDriveDescription opens the path with std::ifstream in binary mode and pours rdbuf into a string stream. That follows a symlink without question, happily reads a FIFO or device node, and has no upper bound on how much it pulls in before pugixml parses it. The comment about reading once so parser and line numbers agree still holds. I only want to change how the bytes arrive, not how they are parsed or how lineOf works.

I'd rather not grow a special-case check here with lstat before the ifstream. That leaves a gap between the check and the open, and every other loader would need the same logic. So I'm calling a shared base helper, readRegularFile, with a 1 MiB cap (1u << 20). It returns false on any refusal, and I map that onto the existing runtime_error text. I still need to confirm the helper's exact semantics: how it rejects links, whether the limit is inclusive, and that it doesn't return a truncated string. Tests should cover four cases: a symlink to a valid description is rejected, a directory or FIFO is rejected, an oversized file is rejected with the same message, and a normal file still parses with correct line numbers. The ifstream and sstream includes may now be unused and need checking.